When the stop closes the send budget in the middle of a run of dropped notifications, the drops held back within their second can go unreported. The run's total should still be written exactly once, as Ice's in-flight calls finish and return their shares.

In the test scenario the budget has a limit of 1000. A notification of 600 and a reply of 300 fit, and the next three notifications of 200 are refused. Only one line appears at that point: the first drop is logged and the rest are held back within their second by the pacing. I probably need to look at how Close and Give interact with the run's end line. If Close stops the run from being ended, or ends it without the held-back count, the last drops vanish from the log. The companion pacing change gives CLinePace a TakeHeld that returns the count no line followed, and returns it only once. I want the end-of-run line to use it.

I could write the total at Close itself. But a run should end the same way as a normal one: once what Ice gives back brings usage down to half the limit. The test pins this down. After Close, Give(600) leaves 300 in use and the second line must be kEnded followed by "3 notifications dropped". A further Give(300) must not add another line.